The tunnelled HTTPS path splits the same URL into parts several times over: for the tunnel cache lookup and insert, for the HTTPS check, and again to build the connect-to mapping. Split each URL once and carry its host, port and scheme along with the resolved route. That avoids repeated parsing and keeps every consumer agreeing on one reading of the URL.

Right now the routing code calls SplitUrl more than once per request. ResolveTppmUrl already holds a UrlParts, but TunnelPrefix goes through TppmUrlMapInfo, which re-splits the URL. RoutedUrl::Install re-splits it in IsHttpsUrl, and TunnelMappingFor splits it again to slice the host off the key with PortSeparator and to read its port. I want the resolver to record in the route whether the scheme is HTTPS, plus the host and port. Then the mapping is built from the route alone. The cache operation will take the already split parts, with TppmUrlMapInfo staying a thin wrapper that keeps its skip for a URL without "://".

In this header, the host slice moves into a shared helper, HostOf, so the resolver and the mapping keep one definition. It keeps IPv6 brackets, because it cuts at PortSeparator rather than at the first colon. The header also stops including FXString just to format the default port; std::to_string produces the same decimal text.

A test should check three things. The key for a portless http or https URL still ends in ":80" or ":443", or whatever DefaultPortFor gives. HostOf returns "[::1]" for an IPv6 key. The connect-to string still carries a trailing colon when the tunnel has no port.